The gap-from-inductance-factor calculation and the gapped-core record live inside the Korvane flyback code only. Quendra and Fenwyra also work with gapped catalogue cores and need the same answer. The logic should live once in the shared ferrite-core module, so that all three programs give the same gap for the same core and AL.

Right now korvane's gapForInductanceFactor chooses a model. If the core has both k1 and k2, it uses the power law AL = k1·gap^k2. Otherwise it runs the fringing model for kRounds rounds, starting from a fringing factor of 1 and clamping negative gaps to 0 in each round. It returns 0 for non-positive or NaN results and caps the gap at the Gap input range's upper bound. Korvane also defines its own FerriteCore struct. Other programs can't reuse any of this without copying it.

I'll move the struct and the function into the shared ferrite-cores module, with the material permeability passed as a plain double. Korvane keeps its FerriteCore name as an alias and a thin wrapper, so its callers don't change. I need the μ0 constant in the shared header, and I'll fix the round count at ten; kRounds probably has that value, but I should check. A test should confirm that the power-law path, the fringing path, the NaN/negative cases returning 0 and the upper clamp all give exactly the same numbers as before.